There is no way today to screen the articles a citation chain turns up. A reviewer cannot mark an article as included or excluded, see those decisions in the cited, pearl, citing and search lists, or see how many of each list have been decided. Papers already in the user's library are not recognised when they appear in the chain. Included articles also cannot be taken on as pearls. Screening therefore happens outside the program and drifts from the chain. The lists, the article summary and the context menus should carry the decisions, and a "Grow Included as Pearls" command should grow the included articles.

Right now `RefreshLists` turns off updates on the cited, pearl and citing lists, clears and refills their rows from the chain, then sorts, filters and re-enables each list. It writes the three status labels directly from `Status(...)`. `ShowSummary` fills `MetaData` and the debug text. `List_MouseUp` shows or hides the pearl commands before the popup. None of this knows about screening decisions, so there is nowhere for them to appear and nothing keeps them current as the chain grows.

I am keeping the screening state and widgets in a single member, `m_screening`, rather than spreading decision handling through `FormMain` or building it into `ListView`. That way the form calls into it at the points where lists change and at a few other hooks. The first point is the refill loop. The screening columns come after the described columns, and a refill blanks them, so `FillRows` has to run on each list before `Sort` and `ApplyFilter`. Sorting or filtering on a decision then sees current values. The search list needs the same fill and a new filter pass after a refresh, because a search result may since have become one of the chain's articles. For that reason I fill and filter `SearchResult` once after the three lists rather than inside their loop.

Known papers matter at the same moment. Articles that just arrived may already be in the user's library, so `RefreshLists` matches them first. It does this only when the screenings actually hold known papers, so a session without a library pays nothing. The status text I move into `ShowListStatus`. Each label keeps its existing wording and gets the screening counts for its list appended. The labels are set to an ignored horizontal size policy so long counts do not widen the window, which means the text can be cut off. The tooltip therefore carries the whole trimmed text. Having this as its own function probably also lets a single decision update the counts without a full refresh, though the screening code still needs a look to confirm it calls it.

The other hooks are small. `ShowSummary` tells the screening box which article is current, so its decision shows beside the metadata. `List_MouseUp` updates the screening commands for the list that was clicked before the article menu pops up, as the search list's handler does. Elsewhere the form gains the filter button, the columns, the session and article commands, and `mGrowIncluded`. That command grows included articles through the session file and refuses when there is no session or it is read-only.

A test should check several things after `RefreshLists`. The screening cells are filled on all four lists. Each status label contains the base wording followed by the counts, and its tooltip equals the trimmed label text. Known-paper matching runs only when known papers exist. A decision-based filter on the search list is applied again after a refresh. A right-click on each list updates the commands for that list before the popup appears.